The barcode plugin's sources and tests have drifted away from the project's formatter style. Long calls and initializers run past the column limit, trailing comments are padded by hand, continuation lines are misaligned by a column, and some wrapped expressions are split differently than the formatter would split them. Running the formatter therefore rewrites many files, which buries real edits in whitespace noise and makes any format check fail. I want the plugin code, its JNI glue, its public header and its tests to match the formatter's output exactly, with no change in behaviour.

In this test file, the code compiles and the tests express what they should. Only the layout is off. Several lines run past the column limit: two of the `push_back(Record(...))` calls in the `PluginResults` fixture's `SetUp` and two entries in the `ContentsByExactCornerStrings` case table, while the `EXPECT_EQ(...) << name` in `UnknownNamesPrintTheMessage` is wrapped even though it fits on one line. The trailing `// 日本語` comments carry extra padding. The `expected` initializer in `SymbologyCornersAndText` lines its columns up by hand in a way the formatter disagrees with. The other plugin files have the same kinds of drift, so this is one pass over all of them, not a fix to a single file.

The cause is simple. These files were edited without running the formatter, or were formatted with different settings. I could hand-fix only the worst lines, but then the formatter would still disagree, and the next person to run it would produce the same noisy churn. The sensible target is whatever the formatter produces, accepted as is, even where it looks odd. An example is the case-table entries that now take one field per line because the whole entry no longer fits.

One place needs care: the ISO-8859-1 case in `ByEncodingName`. It is written as two adjacent literals, `"Gr\xfc\xdf" "e"` and `"Gr\xc3\xbc\xc3\x9f" "e"`, on purpose. `e` is a hex digit, so merging them into one literal would let the `\xdf` or `\x9f` escape swallow the `e` and change the bytes. The formatter keeps them as separate literals and only breaks the line between them, which gives the odd five-line layout. I accept that layout and must not "tidy" it into a single string. The same concern applies to any other escaped literal: reflowing may move a literal but must never join two of them.

The other files get the same treatment. In the plugin's `SetDecodedResult`, the range-for body moves to its own line. In the UTF-8 conversion helper, the `ucnv_convert` call is rewrapped. In the header, the aligned comments after `ORVANT_STRING_BYTES` and `ORVANT_CONTENTS_BYTES` are realigned, and the `fnGetContents` parameters are repacked. In the JNI glue, the `ConvertUtf16ToCharset` call and the `GetStringUTFChars` ternary are rewrapped, and the `jclass` continuation lines of `hasNext` and `release` move by one column to match the opening parenthesis. In the two image-based test fixtures, the `TempDir()` path concatenations are rewrapped. None of this touches identifiers, values, macro contents or control flow. It is worth a quick check that no macro body or exported signature changes by anything other than whitespace.

The main risk is something other than whitespace changing by accident. I will read the reformatted files with whitespace differences ignored and expect them to come out empty, apart from the string-literal split, which is still whitespace between the same tokens. That includes the `nullptr` entry in the corner table and the `{12, 345, -5, 0, 7, 8, 9, 10}` corner set.

No new test is needed, because nothing about the behaviour changes. What has to hold is that the existing tests still pass unchanged, above all the result-string padding cases, the exact-corner lookup cases, and the encoding conversions with their embedded bytes. A second formatter run over the touched files should then produce no further edits, so the tree stays stable under the formatter from now on.